The update-history window keeps its own catalogue plumbing. It has a private column enum and a hand-written header-sort mapping, and it installs a row reader by hand on the grid model. Its columns are declared as table fields with field names, even though the grid is filled from rows already held in memory. Other catalogue windows share a common in-memory row mechanism, and this one should use it too, so that sorting and cell supply work the same way everywhere. The visible behaviour has to stay exactly the same. Each header sorts as it does today: names ignore letter case, undated rows come first, sizes compare by bytes, equal keys keep their order, and "No." stays with its row.

Today UpdateHistoryCatalogue owns a std::vector of UpdateHistoryRow and exposes rows(), count() and a bounds-checked row(). Header clicks arrive as an UpdateHistoryColumn through sortBy(column, descending). UpdateHistorySortKey maps each column to "NO", "NAMAFILE", "TGL" or "SIZE". The form builds its HeaderSortRule list from those keys, appending "DESC" and "ASC". It also sets a row reader on the model that calls UpdateHistoryCells. Its column list uses CatalogueColumn::field with TableSlot::Main and field names, even though nothing reads cells from the table.

I plan to derive the catalogue from docview::RowVector<UpdateHistoryRow>. The constructor supplies one ordering per key. "NO" uses NumberOrder on number. "NAMAFILE" uses a case-insensitive QCollator. "TGL" compares Julian days and treats an invalid date as the int64 minimum, so an undated row sorts before every date. "SIZE" uses bytes when they were recorded and otherwise SizeTextBytes of the text. It falls back to collating the text only when either side is not a size. I pass EqualRows::FillOrder so equal keys keep their load order, and I pass UpdateHistoryCells as the cell supplier. Then the column enum, the private vector, row() and UpdateHistorySortKey can go. loadAll fills a local vector and hands it to the base, probably through a setter; I need to check that part.

The form keeps a shared_ptr to the catalogue and returns it from catalogueRows(), so the grid reads cells from it and the manual row reader can go. I switch the columns to CatalogueColumn::given. The sort rules become HeaderSortOn for columns 1 to 4 over a plain key table. I should confirm that HeaderSortOn produces the same DESC and ASC keys as before. The tests change to sortBy with the string keys. They should still check that "2,4 MB" ranks above "940 KB", that undated rows come first ascending, that text-only sizes sort by their value, and that equal dates keep their order with "No." staying attached.